The demo's general table stops short of the tower's template 453, so a test has to pad it before a generated castle can field its towers. The demo should carry that row itself, and the tests that pin demo-derived values, like the market raider's person number here, must match.

This test pins the raider the market's TRADE picks. In the "before" state it is owned by kingdom 2 and carries person "447". Today the tower test is the only one that grows general.ini up to row 453, through DemoGeneratedTowersTest::GrowGeneralTable. Every other test, this one included, runs on the shorter table. Once the demo's own table includes the tower's row (and probably other rows before it), whatever the demo draws from that table shifts. The raider's person number is probably one of those values, and under the extended table this test expects it to be "492".

I am updating the expected value and not loosening the check. The pinned number is what makes sure the test follows one specific troop through "hiring", "before" and "refused". The owner check, the command hold of 2 and the cross colour checks stay as they are. The tower test moves onto the plain DemoGeneratedBattleTest fixture and reads the tower's strength from the template's row instead of writing it in. Other tests that pin demo-derived numbers still need a look for the same kind of shift.